RTF tables with a \trgaph come out shifted to the right by that gap. The reader treats \trleft as the position of the first cell's border. In RTF, though, \trleft places the first cell's text, and the border sits one cell padding further out. Indented and hanging tables from word processors therefore land in the wrong horizontal place. They should line up with the surrounding text as the source intends.

Today tableFormat() passes m_row.left, clamped to -1440..31680, straight into setLeftMargin when the row is left-aligned and \trleft is non-zero. The \trgaph handler only uses its parameter as a fallback for m_row.padding, and only when no explicit padding was given. So the gap itself is lost, and the table edge ends up where the text should start. The fix is to keep the gap in RowDef as its own field, defaulting to -1 for "not given" and clamped to 0..1440 like the padding. The left margin then becomes left minus the gap. I subtract the gap rather than the padding because \trpaddl or similar can override the padding while the RTF geometry is still defined by \trgaph. A missing gap counts as zero through std::max.

Some edge cases need care. A table with \trleft of 0 still gets no margin set, because the existing condition is unchanged. A negative \trleft combined with a gap goes further negative, and the existing clamp bounds that. The new field probably needs resetting wherever the row definition is reset, which I should check. A test should check that a non-zero \trleft together with a \trgaph yields a left margin equal to \trleft minus the gap. It should also check that explicit padding does not change that edge.